Reports that AutoStore prints by itself and that fail are gathered into one "These reports were not printed" notice, and that notice has three problems. It does not say how many reports failed. It lists every name in its text, so after a long run with the printer away the box grows past the screen. A print server that takes a sheet but confirms it late should be treated as "sent, not yet confirmed", never as "not printed", and nothing should be printed twice. A click on AutoStore's Stop while a print waits for a silent print system must still stop the series.

Today the test dialogs pass on notify(title, text, key) and record only the text and key of each "Print" notice. The series notice puts every store's name, joined by ", ", after the cause, and its first line reads "These reports were not printed:". That works for two or three stores. With hundreds, the only place the names can go is the text, so the box keeps getting taller. I want notify to take a fourth argument, the details. The recorded Notice then keeps those details, and the text can give a count ("These 2 reports…") and, past some number of names, only the first and the last. The full list goes into the message box's detailed text, one name per line. Every existing expectation that says "These reports" changes to the counted form.

The cut-off is a constant, ListedNames. I want the test to pin down both sides of it. Up to ListedNames notices, the details stay empty because the names fit in the text. At ListedNames plus one, the details hold every name so far. For 200 stores, the last notice's text ends in "The first was Automess.mes, the last Automess199.mes; the details name every one." The only way to see whether the box really stays on the screen is to show a real one. So I switch to the real dialogs, open "Show Details…", and check that the frame fits inside the screen's available geometry. A scope guard puts the scripted dialogs back afterwards.

For the late confirmation, the fake print server can hold the reply to a PrintJob for 7000 ms, which is past the deadline. Pointing CUPS_SERVER at it during the test and back afterwards, guarded, lets me check three things. The interactive print says the report was sent to Temp but not confirmed yet. A store printed by itself names nothing. The server saw exactly two jobs. When the late reply is a refusal (status 0x0507), no notice may appear while the reply is still pending. Only after the reply arrives does the notice name Automess1.mes, with the refusal text. The guard also waits until printsystem::Followed() is zero, so that no follow-up leaks into the next test.

The Stop case needs a warning that behaves like the real one, an application-modal box that blocks every other window. So I give the test dialogs a modal flag. While it is set, each message opens an ApplicationModal QMessageBox that accepts itself after 300 ms. The click on Stop has to arrive during the print wait, not before it. I put it on the simulator's command observer: on the first command starting with "#at" after the wait has begun, it posts a press and a release through QWindowSystemInterface with asynchronous delivery, as a real mouse would. The test asserts that the click happened, that the warning mentions "does not answer", and that autostoreOn ends at 0. Otherwise the click was lost behind the modal box.

The PrintJob source probably moves its notice code into its own unit. TellSeries already keeps one list of names per cause and clears it when the user has closed the notice. That is where the count and the details will be built, so I need to look at TellNotPrinted to make sure it fills the details only past the cut-off.

Other tests change alongside. In the print-system thread test, a question that was never asked now ends as Reach::NotAsked instead of Silent. A host given with its port gets its own unreachable case. A fake-server test fixture makes sure nothing is left in flight between tests.